The same chemistry and labels are written out separately in several places. There are two copies of the "analyte alone" pH computation, in the schematic and in the calculation report. The strong-base-or-strong-acid titrant pH also has two copies. The titrant-is-a-base test appears in three places. The schematic computes the equivalence volume inline, and the chart and the report each keep their own list of titration titles. If one copy changes and the others don't, the schematic, report and chart can disagree. Each of these should have one shared definition, and every view should show exactly what it shows today.

At present the schematic's refresh relies on two file-local helpers. One is analyteAlonePH, which switches on the titration type and calls the mixing routines (pH_AFBF, pH_ADBF, pH_AFBD) with the titrant volume set to zero. The other is titrantAlonePH, which computes a strong base when the type is StrongAcidStrongBase or WeakAcidStrongBase and a strong acid otherwise. The report file has its own analytePH with the same switch, its own titrantIsBase, and an inline ternary for the titrant pH. The chart's caption repeats the base test again. The schematic also calculates veq as analyteConc × analyteVolume / titrantConc, even though report::equivalenceVolume already exists and the chart's chartAccepts already uses it. Nothing is broken yet. The risk is that these copies drift apart over time.

My plan is to put titrantIsBase into the chemistry header as a constexpr next to isWeak. I'll move analyteAlonePH and titrantAlonePH into the chemistry module, with titrantAlonePH built on titrantIsBase. The schematic, the report and the chart caption will all call these. The schematic will take its equivalence volume from report::equivalenceVolume, so it needs to include the calculation-run header. It would be possible to keep the helpers in the schematic and have the report call them there, but then the report would depend on a UI file for pure chemistry. The chemistry module is the natural home for these helpers. I will also merge the two title tables into a single titrationTitle in the report namespace and remove chartTitle. Any caller of chartTitle still needs a look to switch it over.

On edge cases: the report used to pass in.dissociationConstant to the strong types, while the schematic passed 0.0. The strong branches ignore K, so this makes no difference. The schematic still checks CalcErrorFlag after each pH call and returns early, and that behaviour must stay. equivalenceVolume is documented as analyteVolume × analyteConc / titrantConc, which is the same as the inline product. The schematic's isfinite check and its 5–300 range check on veq stay as they are. titrationTitle indexes an array by the enum value, so it relies on the enum order matching the table order. The old chartTitle used a switch, so I need to confirm that order.

Tests should show that analyteAlonePH and titrantAlonePH return the same values as before for all four types. They should also check that titrantIsBase is true only for the two types that are titrated with a base. titrationTitle should return the expected string for each type. The report's pH lines and the schematic's flask and buret labels should stay byte-identical for representative inputs.